The test sources do not match the project's formatting style. One include block has a blank line between the standard headers and the system headers. Some lines run past the column limit: a one-line `Names()` helper in the settings-store tests, a one-line for loop over leftover file names, and a few array and loop initialisers in other test files. Running the formatter therefore produces noise. The tests should be brought into line so that later diffs show only real changes.

The settings-store test file currently has a blank line separating `<functional>` from `<sys/stat.h>`. Its `Names()` accessor packs the whole `QDir::entryList` call onto one line that exceeds the column limit. In `LeftoversOfAKilledWriteAreRemoved`, the loop over "Quillon.conf.Ab12Cd", "Quillon.conf.xYz987" and "Quillon.conf.tmp" keeps its `WriteText` body on the same overlong line. The same kinds of drift probably exist elsewhere. Candidates are the blank lines in two other files' include blocks, the `kDataFiles` and `kToldFiles` tables, and the folder loop in `WhatIsNotARegularFileStaysAndThePlayerIsTold`, all of which should be rewrapped the way the formatter would produce them.

I am applying the formatter's output rather than hand-tweaking single lines, so the files stay stable under repeated runs. Removing the blank line merges the include groups, so the formatter will treat them as one block. I need to check that the merged order still compiles cleanly. No behaviour changes: the same filters, file names and expectations remain. The existing tests should pass unchanged, and running the formatter again should report nothing to change.